Two report.Check calls in the text-entry editor check are wrapped by hand: their long conditions sit under a deep indent that follows the opening parenthesis. The rest of the project is being brought in line with the formatter's house style. These calls should match it, so that running the formatter gives no further changes and reviews stay free of whitespace noise.

In CheckTextEntry, the checks "entry: digits and Return" and "entry: Escape discards" keep the label on the first line and then continue the boolean condition at a deep indent past the label. The formatter, with its long column limit, lays these out differently. It moves the condition onto its own line aligned with the other arguments. The Escape condition then fits on a single line, and the Return condition breaks once, with a continuation indent. Other files are getting the same treatment: trailing comments are realigned, and short calls are joined onto one line. I also need to check for a project-wide style configuration, which is probably what drives this. I will not restyle by hand elsewhere.

This is whitespace only. The conditions, the labels and the message strings stay exactly as they are, and so does the order of evaluation inside the && chains. Nothing new needs a test. The existing editor check should produce the same pass and fail results. Running the formatter over the file again should leave it unchanged, and that is the practical thing to confirm.